When a request fails at the network level, the error line printed to standard output and written to the log repeats Qt's error text. That text quotes the request URL, so an access token in the query string shows up in plain text. The token should appear only as its mask. The failure itself should still be reported on both outputs.

Today `recvRespond` builds the failure line from the task name, " Http Reply Error:" and `reply->errorString()`. It prints that line with printf, flushes stdout and logs it with `logger->error`. Qt's error string embeds the full URL, query included, so an `access_token` value reaches the console and the log file unchanged. I mask the URL inside the error text using `secret_mask::maskUrlIn`, keyed on `reply->url()`. Masking the error string by pattern is less precise than knowing exactly which URL text to replace. I also route the line through the shared `consoleLine` helper at ERROR priority, which writes both outputs in one place, so the two can no longer drift apart.

The test in this file requests an unknown path with `enterprise_name` and `access_token` in the query and expects a 404. It captures stdout and reads the log file, then checks three things: the "Sdp Task of TLS-request-p12 Http Reply Error:" line appears in both, `access_token=******` appears on stdout, and the raw token appears in neither.